The print helpers for tables reach the application through the full application class, which owns start-up and shutdown and so pulls in every window kind. Windows and helpers should depend only on the application's shared services (print options, table print engine, job status, error reporting, recent files). That keeps the shell's code free of start-up knowledge and lets it build and be tested apart from start-up.

Today GMarvix_PrintSetup, GMarvix_PrintTable and GMarvix_DumpTablePrint call wxGetApp() and get a GMarvixApp&. They use only TablePrint(), PrintOptions() and JobStatus(). The application header is being split. The services every window needs stay in a base class, GShellApp. Start-up, shutdown, command-line handling and the single-instance check move to the program's own application type. After that split, wxGetApp() from this file would tie the print code back to the full application. So I switch to an accessor, GMarvix_App(), which returns the GShellApp& by casting wxApp::GetInstance(). The report helper, the catalogue opener and GQview::OnDraw make the same switch.

I prefer a base-class accessor to keeping wxGetApp() here. wxGetApp() is declared by the wx macro for the concrete type and would need the start-up header. The calls stay the same apart from the static type. The job is still built from the same engine, options and job status. The accessor assumes the running wx application derives from GShellApp. A test should check that printing and the dump string behave as before.